Each app activation adds one to the stored app-open count. When the stored count is already at, or reads as, the largest 64-bit signed integer, the next activation must leave it at that value rather than wrap or misbehave. The tests should prove this.

Reading a stored count already clamps an unsigned value above the int64 maximum down to that maximum. Activation then adds one to the count. I expect that step is a plain +1 on whatever was read, which overflows a signed integer at the top of the range. Rather than adding a guard in the app delegate alone, I want the increment to stop at the maximum inside the defaults store. Every counter then gets the same behaviour, and the delegate's activation path should go through it. Whether it already does still needs a look.

The existing cases in activationContinuesAStoredCount cover 41, 0, -5 and a text value. I'm splitting them one per line so each has room for a comment. I'm adding three cases at the edge. One below the maximum should reach the maximum. The maximum itself should stay put. The largest uint64 should read as the maximum and remain there. The test needs <limits> for numeric_limits.